The node-debugging test in the feature tree model tests is unreliable. The debug switch is read only once per process, so when another test has already queried it, setting the option has no effect and the test fails. The test should instead skip cleanly, saying why.

Right now NodeDebuggingShowsTheLinksOfANode writes "EnableNodeDebug" into QSettings and goes straight on to build a camera map and a FeatureTreeModel, assuming that node debugging is now on. The switch behind it, isNodeDebugModeEnabled, is probably cached the first time it is asked. If any earlier test in the same binary has already triggered that read with the setting off, the write is ignored and the assertions about node links fail. Whether the test passes then depends on test order or filtering, not on the code it checks.

I could try to reset the cached value, but that would mean adding a test-only hook to production code. A lighter fix is to query isNodeDebugModeEnabled from Helpers.h right after setting the value. If it still reports off, the test calls GTEST_SKIP with a message. A comment records that the test needs to be the first to ask. When the test runs alone or first, it still checks the links fully.